When the start's bound runs out while the X display still answers, the program says only that "the start waits on something that does not answer (the display … answers)". The user is not told what is holding the start. Often the cause is a file the main thread is blocked opening or reading, such as a pipe no one writes. When the system can tell which file the held thread is waiting on, the message should name it: "the file … does not answer". When it cannot, the present message should stay. This matters because the user can then find and fix the real cause.

Today a display step keeps its "elsewhere" line as a plain string. `enterDisplayStep` appends '\n' to it, and `GuardedApplication` builds it once, at start, as the fixed "waits on something that does not answer" sentence. When `watch()` reaches the `Elsewhere` verdict, it hands `passBound` that stored string. The line is fixed before anyone knows what the thread is stuck on, so it can never say more than "something".

I only learn which file it is at the moment the bound passes, so the line has to be built then. I'll make `elsewhere` a `HeldLine`, a function from an optional file name to the line, declared in StartBound.h next to `enterDisplayStep`. `GuardedApplication` gives it a lambda that captures the program name and the display. In `watch()`, on `Elsewhere`, I call it with `fileAThreadWaitsOn(g_bound.waiting)`, add the newline, and tell that line. I could keep the string and append the file name to it. But the wording is a different sentence altogether: when a file is named, the display is beside the point. A callable lets the caller own both sentences. The new `fileAThreadWaitsOn` lives in its own ThreadWait.h, which both the watcher and the test include.

The lookup has to get the cases right where the answer is easy to get wrong. A thread blocked in `open` on a FIFO should yield the FIFO's path. So should one blocked in `openat` relative to a folder's descriptor. There, a name like "pipe" must be resolved against that folder, not the working directory. A thread blocked reading an anonymous pipe has no file worth naming, and should give nothing. A thread that is merely sleeping gives nothing too. Where the system says nothing, the result must be empty, not a guess.

The test pins those four cases down. Each one runs in its own thread, which publishes its `gettid()` and then blocks. The test waits a moment so the thread is inside its call, checks `fileAThreadWaitsOn` against the expected optional, then releases the thread and joins it. For the FIFO cases, a non-blocking writer `open` lets the reader's `open` return. For the anonymous pipe, one write does. The sleeper ends on its own. Separately, I'll give the probe program a `PW_PROBE_OPEN` variable that opens a file for reading before its window. An end-to-end test can then hold a real start on a FIFO and look for the named line.